The Radio Screen entry in the sidebar opens only an empty placeholder page, the same as logbook. The page should show the radio's screen stream and let users copy or save it. The main window test should confirm that this real page, not the placeholder, is the one shown.

Today makePage lets AppPage::radioScreen fall through with logbook to EmptyPage, so the sidebar test expects the empty-page title for it. I am wiring the new RadioScreenPage into makePage. It is built from the model's defaults plus a new radioScreen state on WindowModel, and installObjects() creates that state's stream. The test in EveryPageSwitchesThroughTheSidebar then has to stop treating radioScreen as empty. Otherwise it would look for the "emptyPageTitle" label and fail.

The test already has a branch for each real page that checks the shown widget's type with qobject_cast, so radioScreen gets the same kind of branch. Checking the type is enough here. A title check would not work, because only the placeholder carries that label. Logbook stays in the else branch and should still match the empty-page title. The test needs the radio_screen_page.h include so that RadioScreenPage resolves.